The simulated file system used by the engine tests is written as if it only ever runs on Linux. Its faults and results are expressed as raw errno values (EIO, EBUSY, EACCES, ENOSPC, ENAMETOOLONG), and its documentation treats paths as plain Linux paths only. That blocks running the split, merge and checksum tests on Windows, where the engine reports different system codes and uses '\' as a separator. The fakes and the tests that use them should work the same on both platforms, including Windows-style paths with a drive prefix, so that the test suite can run on Windows builds.

Today the header of the simulated file system includes <cerrno> and uses errno constants throughout. The defaults for failWritesAfter and failReadAt are EIO, and WriteFault::error starts as EIO. The comments promise EBUSY for files held by another program, ENAMETOOLONG for names over the limit, EACCES for a read-only sync and for failCreate, and ENOSPC for a simulated full disk. The engines under test pass these numbers through into EngineError, and the tests compare them directly. On Windows the real file system layer probably reports Windows error codes, not errno. Comparing against EIO there would pin the fake to a value the real engine never sees, so the tests would check the wrong thing.

I want one place that gives names to the codes each platform produces, and the fake and the tests should both use it. A SystemCodes.h header with a test::code namespace (kIoError, kBusy, kAccessDenied, kNoSpace, kNameTooLong, kCrossDevice) does this. On Linux it probably maps to errno and on Windows to the matching system codes. I considered keeping errno in the fake and translating at the boundary. That would split knowledge of the codes between the fake and every test, and the tests build EngineError values by hand, so they need the same names anyway. The default arguments stay int, so callers that pass their own error keep working.

Paths are the second half. The class comment should say that on Windows a '\' counts as '/' and that a leading drive such as "C:" is passed over. That way tests can keep writing "/out/x" while the engine, when it joins a folder and a name, may produce backslashes. The normalisation itself probably lives in the .cpp and still needs a look there, especially for mixed separators and a bare "C:" with nothing after it. The fixtures that call setDestFolder("/out") currently rely on the engine appending '/'. On Windows it would append '\', and the expected piece names like "/out/holiday.avi.1" in EngineError would then no longer match literally. So those fixtures should pass "/out/" with the trailing separator already present. The DestFolderGetsOneTrailingSeparator tests should build their expectation from path::kSeparator instead of a hard-coded '/', including the case where an emptied folder becomes the root.

The other test files (EasyMerge, EasySplit, split checksum) also have to drop <cerrno>, alias test::code, and replace every EIO, EBUSY, EACCES, ENOSPC and EXDEV. Other callers of the fake that still use errno names need to be found and changed too, or they will stop compiling on Windows.

The tests should pin down a few things. The default fault error must equal code::kIoError. A held file must report code::kBusy. A create failure must report code::kAccessDenied. A full disk must report code::kNoSpace. A rename onto another volume must report code::kCrossDevice. The destination folder must end in exactly one platform separator. Piece paths in failures must still compare equal when the folder is given with a trailing '/'.